Piles are still handled as strings of three-digit card codes. The GUI playing tests therefore read a pile's top card through the text helpers, e.g. `topCard(game.pile(...))`. The pile type is moving to a real container of card numbers that can report its own top card, size and elements. When that happens, these tests must keep checking the same things: where a dragged card lands, that a refused drop travels back, and that a double-clicked Ace goes home. They should stop depending on the old string encoding.

Today `TstPlaying` asks for a pile's top card in three tests through free helpers that parse the digit string: `topCard(game.pile(reservePile(3)))`, `rank(topCard(before.pile(tableauPile(pile))))` and the same pattern for the foundation. This works only while `game.pile(...)` returns that encoded text. The other suites are moving to a pile type with its own `top()`, `size()` and `at()`, compared directly against lists such as `Pile{H(2), H(3)}`. So `topCard` on a pile is probably going away, and these calls would stop compiling.

The fix here is mechanical. Each top-card read becomes `game.pile(x).top()`, and everything else stays as it is. The `int(chosen.card)` comparison, the loop that skips tableau piles whose top is an Ace, and the `QSKIP` when no Ace shows all keep their current logic. I could keep a free `topCard(const Pile&)` overload as a bridge, but that keeps two spellings alive. The member call matches what the core tests and `animateDeal` now use.

I need to check one edge case. The old text `topCard("")` returned 0 on an empty pile. The refused-drop loop feeds `rank` whatever top comes back, so `top()` on an empty pile should probably also give 0 and not fail. That matters if a tableau pile is ever empty. `TstFineScreen` gets the same two edits. The tests' meaning stays the same: the drag lands the chosen card on reserve 3 with one undo step, and the double-clicked Ace ends up on foundation 0.